In the report designer, the X and Y boxes count from the page margins, while the rulers measure from the paper edge. Users see a mismatch and don't know why, so the boxes need to explain this. Also, after placing the form picture, any old status bar message should go away.

In setUpPanel the spin boxes get ranges and keyboard tracking turned off, but nothing tells the user what origin spX and spY use. The rulers measure the paper and object positions count from the margins, so a value typed into X is off from the ruler mark by the left margin. I am not changing either coordinate system, because that would touch the model and saved documents. A tooltip on each of spX and spY is the smallest fix: it says the distance is from the left or top margin and that the ruler position equals that distance plus the margin. The wording is Chinese, to match the rest of the interface.

In placeFormPicture, an accepted FormPlacementDialog applies setFormRect, but m_status can still show an earlier message, probably a hint about the form picture, and that message is now stale. When the dialog is accepted I clear it before applying the rect. A cancelled dialog leaves the message as it is. A test should check that the tooltips are set and that accepting the dialog empties the status bar.